The free precision range label "(1-120)" under its box fits only exactly at the current font. On a display whose font renders slightly wider, it gets clipped. The label needs some spare room so the range reads in full on such setups too.

Right now the PrecisionPanel test checks that LblAccuracy[1] says "(1-120)". It also checks that the text's horizontalAdvance, from the label's own fontMetrics, is at most contentsRect().width(). So a label that fits with zero pixels to spare passes. That is fragile: another platform or font can draw the same string a few pixels wider, and then the text is cut off. The fix is probably to widen the label in the panel layout. That is a different file, and I still need to confirm the new width keeps the label inside PicAccuracy.

For the test, I keep the same measurement but require a margin of 8 pixels, so text width plus 8 must not exceed the content width. Measuring against a hard-coded font would tie the test to one environment. A fixed margin expresses the real need, which is headroom. The existing containment check on PicAccuracy stays and catches a label that grows past the panel. I also update the comment to say why the margin is there.